A metafile page with a huge number of records, such as millions of rectangles, keeps drawing for as long as it takes, which blocks whatever is waiting on the picture. Playing a page should stop after a fixed time, keep whatever it has already drawn, and tell the caller that it stopped early. The render tool can then warn that its output is incomplete.

PlayWindows currently walks every sound record until Eof and returns nothing. When the WMF carries an embedded enhanced original, it hands that original to PlayEnhanced and returns, so nothing else happens on that path. A page with millions of records therefore runs unbounded. The enhanced player gets the same treatment alongside this one. A shared page budget from PlayBudget.h is created when the record walk starts, and it is checked in each loop iteration after the soundness and Eof checks, before the text-only filter. A page that has run out of time stops even while it is skipping records. When the budget is spent the function returns false and leaves what is already painted. Reaching Eof or the end of the list returns true. On the embedded-original path I just pass through the result of PlayEnhanced, so a WMF wrapper reports a truncated EMF correctly. Any other early exit means the page is whole and returns true.

Returning a bool is simpler than an out-parameter and fits PlayMetafile, which now returns the result of whichever player it dispatches to. Its header comment should state the new contract. The caller in the render tool prints a note when the result is false. A test should cover both sides. A page with a few records returns true. A page with three million rectangles returns false, yet its first red rectangle is still painted, which shows that work done before the cutoff is kept.